The credential-store tests are spread thinner than they need to be. One test loops over every keychain failure status, and a separate test repeats the duplicate-item case only to check its reason text. Fold the duplicate-item reason checks into the loop so that one test covers all statuses. No behaviour should change, and no coverage should be lost.

The loop in KeychainFailuresRaiseNamedExceptions runs each failing status through a store built on FailingKeychain. It checks the exception name and that the reason never leaks "secret-token". Then it only expects setCredential("v", "n") to throw OAuthException. A separate test, DuplicateReasonNamesTheItem, builds another store with kOAuthKeychainDuplicateItem and checks two things: the reason starts with "Item already exists for ", and it contains the item name. That duplicates setup the loop already does. The other test files in this change are being trimmed and merged the same way.

I'll replace the EXPECT_THROW with a try/catch. Inside it I call setCredential with kOAuthCredentialAccessToken instead of "n", so the item name in the reason is meaningful. If nothing throws, ADD_FAILURE tagged with the status name keeps the failure message and lets the loop go on, where FAIL would stop it. The reason assertions run only when status equals kOAuthKeychainDuplicateItem, because other statuses carry other messages. That leans on the status list still including the duplicate status, which is worth confirming. The lenient store check at the end stays as it is.